Several test files each define their own do-nothing Notifier stub. Some answer "denied" and some answer "authorized", and the names differ. These copies drift apart and are tedious to keep in step with the Notifier interface. Tests should share one quiet notifier stub that lets each test choose whether notifications count as authorized.

In this test file an anonymous-namespace QuietNotifier reports NotificationAuthorization::denied and answers requestAuthorization with false. Its post returns nullopt. Other test files carry near-identical classes. One SilentNotifier lives in velk::test and reports authorized. Another SilentNotifier reports denied. A standalone program's QuietNotifier reports authorized. The only real difference between them is the authorization answer. So I'm moving a single QuietNotifier into the shared test support headers, next to ScopedEnv and TempDir. It takes a constructor flag instead of having two separately named classes. Judging by the call sites, the default is authorized, so existing "authorized" users write plain QuietNotifier and "denied" users write test::QuietNotifier{false}.

Here I include the new header, delete the local class, and declare notifier_ with false so this fixture keeps seeing denied authorization. The other suites change the same way. The header must declare every Notifier override with the same signatures and return nullopt from post. A quick check is that each fixture's expectations still pass unchanged, since the authorization answer each one gets is preserved.